The engine, its tests and the benchmarks read the default "Atari Small" font from a hard-coded system path that Debian's fonts-atarismall package installs. Anywhere that package is missing, text rendering, tests and benchmarks break. The default font should be built into the program so no system font package is needed.

The benchmark's sdlFont() opens kestrel::KrAssets::FONT_DEFAULT_FILE with TTF_OpenFont. That constant is an absolute path to /usr/share/fonts/truetype/fonts-atarismall/AtariSmall.ttf. KrAssets::staticInit registers the same path. The kit TextField tests and the KrText test also read that file. Since the font is going to be compiled in, with its bytes exposed as a span from kit::DefaultFont::bytes(), the path constant goes away. Every user of the path has to switch to the in-memory bytes. Font gets a registerFont overload that takes bytes and a label. FontFace gets a fromBytes that copies the bytes and shares its loading code with open().

For the benchmark I stay with SDL_ttf so the comparison keeps its meaning. I call TTF_OpenFontRW on SDL_RWFromConstMem over the built-in bytes. I pass freesrc as 1 so the RWops is closed along with the font. The byte count has to be cast to int. The static data outlives the font, which matters because SDL_ttf probably reads from that memory lazily. Tests should check that the bytes registered under "Atari Small" still render, and that a font asset made from those bytes loads.